When quilmocal shows its targets where no window takes keys, such as on the terminal alone with the console backend, a person has no clean way to give up a run from the keyboard. Escape or q typed on the controlling terminal should cancel the run. It should write nothing, report "cancelled: nothing written" and exit with status 1. The terminal must be left in the modes it was found in. Arrow and function keys, which send escape sequences, must not cancel, and neither should other letters. Otherwise an ordinary key press would throw away a calibration.

This test file covers quilmocal's screen arithmetic: wrapping lines to a width, waits that wake only when the screen changes, and the panel-to-screen mapping under Wayland's eight transforms. The rotation arithmetic is moving out of quilmocal's own header. Point, Turn, ScreenOfPanel and PanelOfScreen now come from turn.h, and the header only keeps shownTurn and ShownPoints, which targets.cpp defines. Once that mapping lives in a shared header, its round-trip test belongs with it and not in this file. So I drop the rotation case here and fix the file's opening comment to match. I still need to confirm that the corner cases and round trips are pinned down wherever turn.h is tested.

What this file gains is the terminal cancel. Reading a raw tty is awkward to unit test, so I keep the decision of whether some bytes mean "cancel" in a pure function, CancelKeys(bytes, n). The tty handling (begin raw mode, the fd, reading, restoring at exit) stays separate. The integration test drives that part through script and checks that stty shows icanon, echo, icrnl and ixon restored.

The rule is that any q or Q cancels, and so does an Escape that is not the start of a key's sequence. An ESC followed by [ or O starts a CSI or SS3 sequence, as with arrows, F1 or F5, and does not cancel. I could wait a short time after a lone ESC to see whether more bytes follow. I would rather judge each chunk as read, since a terminal delivers a key's sequence in one write. That means an ESC at the end of a chunk counts as alone. The rule also gives these results: ESC ESC cancels, ESC x cancels, and a sequence followed by a bare ESC cancels. Ctrl-C (0x03) is not a cancel key here, and neither are carriage return, newline, space or the empty read.

The test is a table of byte strings and expected answers, with each failure printed through PrintToString so escapes show readably. It should pin down Escape alone, q and Q, q or Escape after other text, the empty input, ESC [ A, ESC O P, ESC [ 15 ~, a plain letter, whitespace, a sequence followed by a lone Escape, and 0x03.